The link host tests are split into more small cases than the behaviours they check, and this makes the suite longer to read and maintain. The closed-input case is one of these. It should be folded into the existing refused-messages test so that each behaviour is still pinned but the suite is smaller.

The host test file has a separate test, ClosedInputWithoutAMessageEndsQuietly, that builds its own FakeProfile and calls Serve with empty input. It then checks that the status is 0 and that no answers are written. That is a small part of the same story as RefusedMessagesChangeNothingAndTheHostGoesOn, which already has a profile and checks how the host behaves over a run. The sibling test files are being consolidated in the same spirit: the LinkMessage refusal cases merge into one table, and the DeleteAll fixture becomes one test. So I fold this case into the existing test too, rather than keeping a standalone test or adding a fixture.

I append two checks at the end of that test, reusing its profile. Serve("", profile) must return status 0 and an empty answers list. Calling Serve twice is cheap and keeps each expectation on one line. It runs after the writes-count check, so it does not disturb that assertion. An empty run probably writes nothing, but that is not asserted here.